Loading a drawing for export selects only its lines, circles and texts by flagging them directly in the kernel's pools. Points stay unselected, so exports with the Points setting on never see them. Everything in the drawing should come out selected, points included.

Today loadAll opens the drawing and then takes a kd::Locked on the kernel. It walks the line, circle and text pools, ORs 0x02 into each record's flags, and sets selection.state to 1. The metafile builder now asks for selected points through kdvcl_SelectRealpointCount and kdvcl_CopySelectRealpoint, and only when view.SelectStat() is above zero. Points are not in that hand-written loop, so nothing would come back. I could add a fourth loop over a point pool, but that copies the kernel's idea of "selected" one kind at a time and misses whatever else it tracks. Calling kdvcl_SetSelectArea with a box from -1e9 to 1e9 on both axes lets the kernel select every kind its own way. It probably sets the selection state as well, though I should check that.

Two edge cases need a look. Anything outside ±1e9 would be dropped, which is far beyond any real drawing. The area select may also skip hidden or locked layers, which the old flag loop did not. A test should load a drawing that holds points and check that the selected point count is nonzero. It should also check that the line, circle and text counts match what the old loop selected.